Scenario files and the action records the program writes use the same line format, but each side has its own code for splitting a line into words and for writing a quoted text. Those two readings can drift apart: a record the program writes might not read back the same way as a scenario, or the other way round. I want a single reading of that format shared by both, so that any recorded session is a valid scenario and replays to the same sheet. The random-session tests should check this replay.

Right now the scenario parser keeps its own `tokenize` with a private `escaped` helper, and a `quotedText` writer. `tokenize` skips blanks and tabs. It treats a line whose first word starts with '#' as a comment. A word that opens with a double quote runs to the closing quote and resolves the escapes \" \\ \r \n \t. The function reports an unknown escape, a backslash at the end of the line, a missing closing quote, a closing quote followed by anything but a blank, and a quote inside a bare word. The program's action lines probably follow the same rules, but nothing keeps the two copies the same.

My plan is to drop the scenario copy and make `Token` and `Tokens` aliases of the program's `Word` and `Words`. `tokenize` becomes a thin inline call to `splitWords`, and `quotedText` goes away from the scenario namespace. I prefer this to keeping the scenario parser as the authority and pointing the program at it. The recorder lives in the program, and the test scenarios should read lines exactly as the program does, not the reverse. Keeping the `tokenize` name means `parseScript` and the scenario tests do not have to change.

Before relying on the aliases, I need to check `Word` and `Words` in ui/ActionLines.h. `parseCommand` and its callers use `text`, `quoted`, `words` and `error`, and tests compare tokens with `==`, so those names and the equality have to exist there. I also need to confirm that `splitWords` handles every edge case above, comments included, or behaviour will change quietly. Any remaining callers of `scenario::quotedText` have to move to the program's writer.

The random-session test is the place to pin this down. At present it round-trips a snapshot after every action. I want each session's record, played on a fresh headless program, to come to the same sheet with no dialog shown and nothing printed. `restart` checks the session that is ending, and `replayProblems` covers the one still running. For the record to mean anything, the replayed actions must match what happened. So `backspace` has to set the focus to the field it edits, the way a real user would, before it changes the text.